When the camera loses power mid-recording, the packets the engine still holds in memory (its packet cache of the last seconds, not yet written into the open file) are simply gone, even though the writer can already keep a recovery journal of the open file on the card. On the next mount, whatever recovery runs can only rebuild what reached the file. I want the recording engine to also put that in-memory cache on the card periodically, together with the journal, while a card is mounted, so a power cut loses as little as possible. The test tools should be able to flush it on demand.

Today CRecord keeps a ring of recent packets (m_Ring) and writes them into the open file through CRecordPacketSink, while the writer can keep a journal of that file. Nothing persists the ring itself, so a power cut drops everything that has not been drained into the file yet. I want a separate spill component that owns a flusher thread and, once a period, writes the cache tail and the open file's journal to the card. The engine implements a source interface: TakeSpill copies out the packets from a given sequence under the engine's lock, and WriteTakenRecoveryData puts the journal and data down. I need the cache number of the open file's first packet (m_nOpenFirstSeq) so the spill knows where the file's content begins.

I build the spill only when the writer agrees to be recovery-driven (SetRecoveryDriven), so a writer without a journal gets no spill and EnableSpill returns 0. The default singleton enables it, and tools opt in. The spill shares m_Mutex, so its flusher takes the engine lock. For that reason m_lpSpill is the last member and the destructor resets it first, so the flusher ends before anything it reads is torn down. CleanUp stops the flusher before taking the guard, then closes the spill cleanly after StopRecord has written the trailer. On card loss or an unusable card the spill is closed without that. It opens after the mount scan, which presumably consumed the previous spill, at the ring's head sequence with half the ring size as its budget.

FlushRecoveryData must run outside the engine lock, since the spill takes the lock itself. SetRecoveryPeriod(0) disables the thread so benches and recfeed can flush once per recorded second deterministically. Tests should check that a power-cut exit right after a flush leaves enough on the card to recover, and that a run without a journal behaves as before.